The screensaver scene makes no sound on Linux. When the form loads, it hands the sea sound and the music to a small audio interface that the Linux entry point fills with a silent stub, so nothing plays. The form should start the looped sea sound and random music itself, through the platform's audio calls and a media-player control, just as the rest of its start-up logic lives in the form. The settings rules must still hold: with no sound device, or after a failure during start-up, no sound or music starts. The scene tests should check the real audio calls.

Today `FrmTidemarMain` receives a `SceneAudio&` holding two methods, `PlayResWave(name)` and `mediaplay()`. `Form_Load` calls these once the splash has been drawn. The scene tests supply a `RecordingAudio` that logs "PlayResWave(tidemar)" and "mediaplay". The Linux entry point supplies `SilentSceneAudio`, which does nothing. So the tests prove only that the form asked for sound, while the actual behaviour of starting a sound sits behind an interface with no working implementation. The logic that decides how the sound starts, such as closing the other media devices first, has no home in the form.

I am removing that seam rather than writing a real `SceneAudio` for Linux. That layer would have to hold form-level decisions: which commands come first, and which file plays next. The form already reaches the platform for everything else. So the form will take a `MediaControl&` exposed as `MMControl1` and own `mediaplay()` and `MMControl1_Done` itself. The sea sound goes through the platform `Audio` calls: `mciSendStringA` with "stop all" and then "close all", and after that `sndPlaySoundA` with the in-memory image and flags 13. Music then starts by configuring `MMControl1`, and setting Notify to False comes first. The constructor's fifth parameter changes type to `MediaControl&`. The Linux entry point will need a real media control and audio back end instead of the silent stub, and that wiring goes there.

For the tests, `RecordingAudio` goes away and `Scene` builds a `testing::FakeMediaControl` on the same call log. That fake records each property set, for example "MMControl1.Notify = False". `FakeAudio` now takes the log too, so `sndPlaySoundA` and `mciSendStringA` show up in order alongside the window calls. I should check that the fake platform passes its log to `FakeAudio`. I should also confirm that `scene.fake.audio.devices` still controls the device count, because the silent-device test relies on it.

The ordering test `StepsInOrderByDay` needs a new middle section. After "form.Refresh", the log should contain stop all, close all, and `sndPlaySoundA(image, 13)`, and then the second splash. `PasswordOptionAndBalloonAndMusic` keeps its rule that the sea sound comes first. It now finds the `sndPlaySoundA` entry and expects the next entry to be "MMControl1.Notify = False". That pins down that music setup follows the sound directly.

The edge cases are the two silent paths. With zero wave devices and both MUSIC and SOUND set to True, the log should hold no `sndPlaySoundA`, no `mciSendStringA` and no `MMControl1` entry at all. `cfgSound` and `cfgMusic` should end up false. Checking the "MMControl1" prefix also rules out any half-configured media control. When drawing the stars fails with "7-Out of memory", the test should assert no `sndPlaySoundA` and no `MMControl1` activity, and the existing checks for a single splash and the stars drawn so far should still hold. I will not add an assertion about `mciSendStringA` in that failure case unless I confirm where the stop and close commands sit relative to the failure point.

Whatever `mediaplay` does after Notify, such as listing the music folder and choosing a file, is better pinned down in its own tests. The scene-start tests should claim only the first music step, so they stay robust to how a file is chosen.